When the print report for a saved test is built and the database cannot be read, the report still comes out. It has a blank header or no data rows, and nothing tells the user that anything went wrong. The report also keeps its own private table of rotor-bob shear factors and its own copy of the SQL formulas, so it can drift from the rest of the program. A failed read should be reported the same way other saved-test reads now report one. The printed numbers and factors must stay as they are.

Today `loadReport` takes the raw `Database` and runs two queries of its own. The first is a header query on `RelatedInfo` ordered by rowid with `LIMIT 1`. The second is a result query on `TestResult` with the shear factor bound twice and the literals 1.7023, 0.0000001 and 5.11 written into the text. The factor comes from a local `reportShearFactor` switch: code 1 gives 1.0, 2 gives 3.185, 3 and 4 give 0.2215, 5 gives 0.4995, 6 gives 0.1574, and any other code gives nothing. If either query fails to execute, the code simply skips it. The header stays default-constructed or `lines` stays empty, and the function still returns a `ReportData` as if all went well.

The cause is that this file talks to SQL directly, while `TestRepository` and `SequenceRepository` have moved to returning `DbRead<...>` and collecting errors through `readRows`. I want the report to go through the repository as well. It should ask for the header by id and for the report rows with a given shear factor, and it should pass any failure on with `Result::failure`. The return type becomes `DbRead<std::optional<ReportData>>`, so there are three outcomes. A read can fail. An unsupported rotor-bob yields an empty optional, which is not an error, just as it yields nothing today. Otherwise a report comes back.

I could keep `reportShearFactor` and only add error checks around the existing `QSqlQuery` calls. But then the report would still carry its own factor table and its own formula constants. The shared `rotorBobByCode` and `factorValue(rb->shearFactor)` already describe the standard rotor-bobs. The query builder now writes the constants from `Units.h` as shortest decimal text, and `buildReportQuery` sits beside the grid query. Using those keeps one source of truth. That means `TestRepository` needs `headerById` and `reportRows`, and the report source's include changes from `QSqlQuery` to `core/Units.h`. `headerById` should probably keep the rowid order and first-row-only behaviour, and that still needs a look. The callers of `loadReport` also have to handle the new failure case and show the message instead of printing.

Some edge cases need care. A test with no `RelatedInfo` row is not an error: the optional header is empty and `data.header` stays default, as before. A test with no result rows gives an empty `lines`. Each `ReportRow` is indexed 0 through 10 in the same column order as before, so `buildReportQuery` must select the same eleven columns in that order. I still need to check that its speed guard matches the report's old 0.0000001 and not the grid's 0.000001. Otherwise viscosity at zero speed would change.

Tests should pin several things. For each code 1 through 6, `rotorBobByCode` should give exactly the old factor, and codes 3 and 4 must both give 0.2215. An unknown code should yield a successful, empty result. With a closed or broken database, `loadReport` should return a failure and not an empty report. For a known test, the header and the computed columns (shear rate, viscosity and the Fann values) should match what the old query produced.